The end-to-end tests run the packing tool by building a shell command line, with single quotes and /dev/null redirection, and passing it to std::system. That cannot work on Windows and breaks on paths containing quotes. Tests should run the tool portably and report its exit status reliably.

In the empty-stack save test, the pack tool is run twice: once to extract top.sav into an entries folder, and once to re-create old.sav with --magic PV5SAVE. Each command string is assembled around PELTO5_PACK, with each path wrapped in single quotes and output sent to /dev/null, and the raw std::system result is compared to 0. That only works under a POSIX shell. It also breaks if a temp path contains a quote. Several other tests build the same kind of string. The pack tool's own test already has a Windows branch that swaps quote styles, which shows how fragile the approach is.

Instead of patching quoting per platform, I'll use the shared program runner, RunPack, which takes an argument vector and returns a result with ExitStatus. Each argument becomes its own element, so spaces and quotes no longer matter. The assertions then check ExitStatus == 0, and the rest of the test, including the stack.info checks, stays as it is.